When the remote desktop is slow, VNC input gets lost. On a slow link a large screen update takes seconds to arrive. During that time nothing the user types, clicks or drags reaches the server, and the bounded input queue fills. Once it is full, further events are rejected with "VNC input is busy", and the pointer path drops them silently. A drag can then end somewhere the user never released it, and keystrokes go missing. Every press, release and key should reach the server in order. Pointer motion alone may be coalesced. Input should keep flowing while an update is still downloading. Sending should fail only when the session is gone.

Today `session` drains the input channel only between server messages. It calls `try_recv` and `send_input` until the channel is empty and returns when the channel is closed. After that it waits and reads the next message. A framebuffer update that takes seconds to read therefore blocks all input writes for seconds. On the UI side, `VncShared::send_input` does a single `try_send` and reports `SendError::Full` as an error. Callers such as `send_vnc_pointer` discard that error, so events simply vanish.

There are two fixes. First, the worker should write input while it is in the middle of a read. The socket stream is getting a read errand: a `pending` check and a `run` action, invoked as each read begins and whenever the wake-up fires. I register it with `set_read_errand` in `session`. I factor the drain loop into `send_queued`, which returns whether the channel is still open, and use it both in the main loop and inside the errand. Only the main loop acts on "closed"; the errand ignores the bool and just propagates write errors. Its `pending` only checks `input.len() > 0`, so a closed channel still ends the session only through the main loop. That is fine, because the main loop's wait already wakes on close.

Second, the UI side must never drop events. I could simply enlarge the channel, but any bound can still overflow during a long stall. Instead, `VncShared` keeps a `waiting_` deque. `send_input` first calls `flush_input`. If nothing is still waiting and `try_send` succeeds, it is done. Otherwise it checks whether the channel is closed, since that is the only real error. If not, it appends the event to the deque. A motion event replaces the back of the deque when that back entry is also a pointer event with the same buttons. This keeps the drag's last position before its release exact while collapsing long drags. Keys and button changes are always kept. Order is preserved because nothing bypasses the deque while it is non-empty. When `flush_input` sees `Closed`, it clears the deque.

Waiting events still need a push when no new input arrives. So `Session::flush_input` forwards to the live VNC share, and `RemoteApp::paint` calls it every frame, not only when the session screen is shown. The comment in `send_vnc_pointer` should now say only a closed queue drops events.

The test should fill the channel to `VNC_INPUT_CAPACITY` and then send a drag and a burst of key presses and releases. The receiver drains a few events per turn and calls `flush_input` between turns. The test must then check four things. Everything except merged motion arrives in order. The drag's final position precedes its release. The number of keys is exact. Sending after the receiver is dropped yields "VNC session input channel is closed".